The crash-handling tests decide whether AddressSanitizer is active by checking only the `__SANITIZE_ADDRESS__` macro, and each file repeats that check. Compilers that signal ASan another way get the wrong expectations. I want one shared, reliable answer that every test uses.

Right now the crash test sets a local `sanitized` flag with `#if defined(__SANITIZE_ADDRESS__)`. The fatal-error test leaves the "operator new" out-of-memory case out of the build with `#if !defined(__SANITIZE_ADDRESS__)`, because the sanitizer's allocator refuses a size of 1 << 62 before the new handler runs. That macro is only one way a compiler reports ASan. Clang probably needs `__has_feature(address_sanitizer)`. Under such a compiler the tests would expect non-sanitized behaviour and fail. Copying a fuller preprocessor check into each file would let the copies drift, so I am putting the detection once in kestrun_test/Sanitizer.h as a constexpr bool, `kestrun_test::KAddressSanitizer`.

Both tests then read that constant in ordinary C++. `sanitized` is assigned from it, and the operator new case is added behind a plain `if`. That case's lambda now compiles in every build, which is harmless because it only runs when ASan is off. It also means breakage in that code shows up in sanitized builds too. Any other test that checks the raw macro should switch over, and that still needs a look. A test run should confirm two things: an ASan build leaves out the operator new case and keeps the sanitized dump expectations, and a normal build includes it and expects "Fatal Error: Out of memory".